When the application quits, the interactive command manager's background worker can still be running. It may be polling the instrument library or finishing a command while the library itself is being torn down at process exit, which can crash or hang on shutdown. The worker should be stopped and its thread joined once the event loop ends, before the library's teardown. A command already in progress should be allowed to complete. An open port needs no explicit close; the library closes it as the process ends.

Today the ORVInteractiveCommandManager singleton is created with new inside instance() and never deleted. The comment there says it "lives until the process ends". Its worker thread therefore outlives main's return. Whatever the worker is doing at that moment, polling the library or finishing a command, races the library's own static teardown. The destructor now documents that it stops the worker and joins its thread, finishing a command in progress first. So the cleanest fix is to delete the instance explicitly at the end of main, after app.exec() returns, rather than relying on process exit.

Ordering matters. The controller objects (SerialPortController, SensorsInformation, and the rest) are currently declared at function scope in main, outside the block that holds the QQmlApplicationEngine. If the manager were deleted after the block, those objects would still be alive, and they probably use the manager. I'm moving them, with the two setInstrumentConfig calls, into the inner block, still declared before the engine so they are destroyed in reverse, after it. When the block closes, the engine and all controllers are gone, and then I delete the manager. I'm not sending a close command before deleting; the library closes an open port itself at process end, and issuing one would only lengthen shutdown. The comment in instance() needs updating to say main deletes the manager after the event loop.

To check: whether any controller destructor calls instance(). That would be fine because they run before the delete, but nothing may call it afterward, or the same, now dangling, pointer is returned. A test should quit while a command is in flight and confirm a clean exit with the worker joined.